In the post register grid, the direction column's pick list behaves differently from the other cells. When you move onto it and type, the keys go after "BE" or "KI" instead of replacing them. Since the field holds only two letters, the typed text is silently dropped and the old value stays. Typing over the direction should replace it, just as typing does in every other cell.

Right now the iktato dialog's DirectionDelegate builds an editable QComboBox with "KI" and "BE" and caps its line edit at the column length. setEditorData only calls setCurrentText. The view selects a plain text editor's contents before the opening key reaches it, but it does not do this for a combo's line edit. So the typed key is appended to "BE", and the max length discards it. The kgy drug grid's form column probably has the same problem. I will replace the one-off delegate with a general PickListDelegate in the datagrid code. It extends LimitedTextDelegate, takes a per-index item list, and falls back to the plain text editor when that list is empty.

The delegate will select all text on the first fill, unless the edit was opened by F2 or a double-click. Those should keep the text and put the cursor at the end. I detect them in editorEvent, which sees the opening event first, and clear the flag with AfterThisEvent. A test should click the direction cell and check that the focused widget is a combo. It should then type "KI", press Return, and confirm that the model holds "KI", that no message boxes appeared on close, and that JEL for '1/2025' is saved as "KI".